Exporting from the label program has several rough edges. The export panel proposes a fixed "My Project" name instead of the document's name. It shows a second file-type chooser beside the format pop-up. When the format changes, options hide and the rows below slide up, so a click or typing can land in the wrong field. It also forgets the format, size and resolution of the last export. In exported PDFs, imported PNG and JPEG pictures should keep their kind, and the file should carry the document's name as its title and the program as its creator. Users export repeatedly, so all of this matters.

Today the panel's constructor takes only whether it is full-sheet-only, a parent and a starting folder. The file name it proposes therefore has nothing to do with the document, which is why the existing journey test expects "My Project.pdf" for a document called Labels. The size radio buttons start on one label unless the panel is full-sheet-only. The format pop-up always starts on PDF. The resolution comes from the "Print Quality" default, clamped between 10 and 2400 dpi. Nothing about an export is written back, so each new panel starts from scratch.

I'll pass the document's name into the constructor, so the proposed file becomes "Labels.pdf". Its extension should follow the chosen format, so after a PNG export the next panel proposes "Labels.png". Because the panel is a non-native QFileDialog, its own "Files of type" combo still shows beside our format pop-up. I'll hide it so there is one chooser of the format, and the test can look it up by its object name.

The jumping options come from the layout: a hidden widget gives up its space, so the rows below move up. I could disable options instead of hiding them, but a greyed-out TIFF compression pop-up under PNG is confusing. Instead I'll set retain-size-when-hidden on the option widgets. The TIFF compression pop-up and the JPEG quality slider share one place and take turns there, and their label text switches between "Compression:" and "Quality:". The resolution box stays where it is whether shown or not.

To remember choices I'll store the format, the full-sheet choice and the resolution in the user defaults after an export. On opening, a stored format is used only if it lies above PDF and at most PNG, so a missing or out-of-range value falls back to PDF. A full-sheet-only panel still forces the full sheet, whatever was remembered. The resolution uses the last export's value when it is positive, else "Print Quality", and both go through the same clamp. The typed text "150 dpi" must round-trip as the box's text.

For pictures, an imported JPEG should probably keep its original encoded bytes so the PDF can embed them as DCT data, not re-compressed, while a PNG stays lossless. How the picture graphic and PDF writer carry that still needs a look. The PDF's Title should be set from the document name, and its Creator from the program.

The tests should pin down that these hold for real user actions. The first test opens the panel with Ctrl+E and checks the proposed name and that no second type chooser is visible. It then cycles TIFF, JPEG, PNG, PDF, TIFF and checks that the format pop-up, resolution box and compression or quality place stay put; each place is the left edge at mid-height, since pop-ups and sliders differ in height. After a PNG full-sheet export at 150 dpi, it checks that a fresh panel offers the same format, size and resolution, and proposes "Labels.png". The second test imports a striped PNG and a JPEG and exports one label and the full sheet. It scans the PDF's image dictionaries for their filters, expecting DCTDecode and FlateDecode, and reads back Title "Labels" and Creator "Veltrin" through Poppler. The old test's expected name changes to "Labels.pdf".